When a user's settings or save folder lives on a removable or network disk that isn't mounted, the program sees only an empty mount point. It doesn't report the disk as missing. It treats the folder as simply not there yet and quietly creates fresh settings beneath the mount point, so preferences and letters seem lost. This case should be detected as a missing disk. A genuine first login on a computer should also tell the user which folder is being created before anything is written there.

Today dossierReglagesPerdu only asks disqueParti about the user configuration and the subscriber configuration. That check compares the folder's disk with the mount root it last recorded. A program started while the disk is absent has recorded nothing useful. The folder, or the empty directory it would sit under, then lies on the parent filesystem, and nothing flags it. I mean to ask the system's mount table first: for both the user folder and the subscriber folder, if TableMontages::pointNonMonte finds a mount point above it that the table lists but nothing is mounted on, I return that folder as lost. Only after that do I fall back to the existing disqueParti checks. DossierEtabli::estDisqueParti needs the same test for a path that doesn't exist yet, skipped when m_releve is set. That way the rule holds wherever a missing disk is judged, not just here.

Separately, I add dossierPremiereConnexion. It returns the cleaned absolute subscriber folder when that folder isn't a directory yet, and an empty string otherwise. The login dialog takes this value before connecterAbonne creates the folder. Once connected, it names the settings folder, and the save folder too when that differs. Tests should pin down three things: an empty listed mount point makes the folder count as lost even if it doesn't exist; an existing folder yields no first-login message; and the message names one folder or two depending on whether the paths match.